The installer writes its files by opening the destination so that an existing file is emptied and replaced, then writing the bytes. That undermines the rule for Plasma.xml. It should only be created when it is proven absent, but a file that appears after the check is still overwritten. A profile that fails partway, for example on a full disk, is left truncated, and later runs keep it as the operator's own. Writes should also stay inside the Mach3 folder. Profiles must never clobber an existing file, and a failed profile write should leave nothing behind.

Today writeWholeFile takes only a path and the bytes. It opens the file with CreateFileW using CREATE_ALWAYS and sharing for read and write, and writes in chunks of at most 1 MiB until everything is written. It then closes the handle, and a write error takes precedence over a close error. That disposition empties an existing file before anything else happens. The caller in main stats Plasma.xml and runs the profile step only when the stat proves absence. Anything that creates the file between that check and the open is therefore replaced. If the write then fails halfway, the half-written profile stays on disk, and the next run sees it, takes it for the operator's file, and keeps it.

I want two write modes. Replace is for the plugin and the screen set. CreateNew is for the profile; it uses CREATE_NEW so the open itself fails when a file already exists. For CreateNew I also request DELETE access. On failure the handle can then be marked delete-on-close through SetFileInformationByHandle with FileDispositionInfo. That removes exactly the file this handle created, instead of deleting by name after closing, which could remove a file someone else created at that path. For Replace I open with OPEN_EXISTING and truncate afterwards with SetFilePointerEx and SetEndOfFile. OPEN_EXISTING changes nothing at open time, and unlike CREATE_ALWAYS or TRUNCATE_EXISTING it has no special rule for hidden or system attributes. So truncation can wait until the checks have passed. The checks probably compare the handle's final path, from GetFinalPathNameByHandleW with a buffer that grows when the returned length does not fit, against the Mach3 folder's final path, which is opened with backup semantics. That resolves links and differing spellings before any byte is written.

Rather than putting all of this inside the Win32 function, I put the sequencing in writeFileInside and give it a table of primitives, kWin32FileOps. The table covers open-existing, create-new, both final-path lookups, truncate, write, set-delete-on-close, close, remove, and systemMessage. Each primitive returns a raw error code, and the shared logic builds the Result. The ordering rules, such as which error wins, when to truncate, and when to clean up, can then be tested against a fake layer without Wine. writeWholeFile becomes a thin call that passes the folder and the mode. win32Write now does a single WriteFile of DWORD(n). I still need to confirm that writeFileInside keeps the chunking and the zero-bytes-written case that the old loop handled, because a single call no longer caps the size. How Replace behaves when the file does not exist yet, probably by falling back to creating it, also needs a look in the shared code.

Callers need the extra arguments. installFile takes the Mach3 folder and the mode and passes them on. runStep gains folder and a mode that defaults to WriteMode::Replace. main passes the folder to every step and WriteMode::CreateNew to the profile step, and the comment there should explain why. The header now includes safe_write.h and declares kWin32FileOps.

There are edge cases to think through. Close failure must still be reported, and in CreateNew it must not hide the earlier failure. Final-path lookups can fail on odd volumes and need a clear error. Truncate must never run when the inside-folder check rejects the file. If the process is killed mid-write, delete-on-close cannot run, so a partial profile can remain; that case needs a look.

The Wine tests should pin this down with RLIMIT_FSIZE. With the limit reached and SIGXFSZ ignored, a write fails as on a full disk. The profile step must report the error and leave no Plasma.xml, so the next run creates it again. The same setup must show that Replace reports the failure for the plugin and screen set. With killAtLimit, SIGXFSZ is left at its default, which shows what a killed run leaves behind. Because the case setups can now express everything, they simply return nothing.